The core API tests check a failing call in two or three separate expectations: the return value, then the error code from `as_core_err()`, then the text from the message getter. When one of these breaks, the report shows only one half of the error. You then rerun the test to see whether the code or the message went wrong. The pairs also make the tests long and easy to let drift apart. Each error check should state the expected code and message as one value. A failure should then print both together, for calls that return an int and for calls that return a pointer.

The tests already have `ErrMsg()`, which turns the core's last error text into a `std::string`, with an empty string for null. Every message check is built from it. A call that returns an int is compared against the code, and then `ErrMsg()` is compared against a literal. A call that returns a pointer needs three steps: compare to `nullptr`, compare `as_core_err()` to the code, then compare the message. When the code is right and the message wrong, or the other way round, gtest reports only the line that failed. The other half of the error is lost unless I add a print.

My plan is to fold the pair into one string of the form code, a space, then the message. Each check then becomes a single `EXPECT_EQ` against a literal such as "-402 Core isn't initialized". A mismatch prints both parts side by side. I need two overloads. The int one takes the return code and appends `ErrMsg()`. The `const void*` one covers `as_core_session_create`, `as_core_item_create` and the fixture's `Item()`. For those, null means an error, so it reads `as_core_err()` and defers to the int overload. A non-null pointer yields "not null", so an unexpected success reads plainly in the failure output.

I considered a custom matcher or a macro that wraps the call. A plain function is simpler and order-safe here: the argument is fully evaluated before the helper runs, so `ErrMsg()` and `as_core_err()` are read after the core call has left its state. I also looked at passing `as_core_err()` straight in for checks that follow a call whose own return value was already tested. That works with the int overload. I use it in `RefusedSessionDataDoesNotStopTheSession`, where the session comes back non-null but -102 is still left behind. I also use it in `ProcessAltReleasesEvenWhenProcessingFails`.

A few cases need care. Some messages carry variable or longer text, such as the streamer lookup for type 99 and the "alt broke" exception text. For these I keep a substring check, and I also check that the string starts with "-104 ". That keeps the code pinned while staying loose on the wording, and I stream the whole string on failure. When the streamer is set to give no stream, `Item()` is null and there is no error. I only check that the result starts with "0" and comment why, since the message left behind there is not specified. The session ID exhaustion message is long, so I split the literal across lines. `as_core_item_create(s, nullptr)` used to check only the message. It now also pins -101, which is a slight tightening I expect to hold. The other "invalid handles" checks already pinned -101.

Plenty stays as it is. Checks that assert only a code, like the run of -402 expectations, keep their plain `EXPECT_EQ`. The `as_core_instance_get` check also stays as it is, because its null result comes with a message but no code is compared. The assertions on module call counts and blackbox contents are untouched.

The tests must keep pinning the exact code and message pair for each API error path. That covers -402 before init, -401 on double init, -101 and -104 on bad paths, -104 on exhausted session IDs, -102 on refused session data, the copy errors, and the custom -777 from the streamer. They should also keep the rule that a null with no error reports code 0. I will run the suite to confirm that every rewritten literal matches the messages the core actually produces.